The FTP fault tests keep their own small `Contains` helper. It scans the list of commands the fake server recorded to check that a given command was sent. The fake server can already report how many times it saw an exact command, and some assertions in the same tests already use that count. So there are two ways to express the same idea side by side, and the local helper is now redundant. Please make these presence checks use the server's own counting, and remove the duplicate helper so the test file stays lean and consistent.

Right now the file defines `Contains(v, s)`, a thin wrapper around `std::find` over a vector of strings. Several tests call it on `server_->Commands()` to assert that an exact command line such as "USER user", "MLST /pub/x.txt", "EPSV", "PASV" or "ABOR" was received. The same tests also use `server_->Count(...)`. `PassiveReplyNamingAnotherHostIsIgnored` already does `EXPECT_EQ(server_->Count("EPSV"), 1u)` a few lines after its `Contains` check. One fixture therefore offers two ways to ask whether the server saw a command, and the file-local one adds nothing.

I'll replace each `EXPECT_TRUE(Contains(cmds, X))` with `EXPECT_GE(server_->Count(X), 1u)` and then delete `Contains`. I keep a lower bound of 1 rather than turning these into exact counts. The original assertions only checked presence, and the login cases iterate over scripted replies that may retry, so tightening to `EXPECT_EQ(..., 1u)` could fail for reasons unrelated to what each test is about. Where a test really cares about the exact number, such as EPSV not being retried, it already says so separately. A side benefit is that a failed `EXPECT_GE` prints the actual count, whereas the boolean check only reported false.

The assumption I need to check is that `Count` matches whole command lines exactly, the way `std::find` with `==` did, and not by prefix. The existing EPSV assertion that expects exactly 1 suggests exact matching, but I should confirm it in the fake server. If it matched prefixes, "PASV" and "EPSV" would still be fine, but the semantics would be looser than before.

`AnyStartsWith` stays. It does prefix matching ("PORT 127,0,0,1,", "ACCT", "PASS", "MLSD", "LIST"), which `Count` doesn't cover. The local `cmds` vectors are still needed for those calls. In `ActiveModeTurnsAwayAForeignPeer`, the ABOR check no longer needs the command list at all. No new test is needed, because the behaviour under test is unchanged: each rewritten assertion should pass and fail on exactly the same server traces as before. The one thing to verify is that after removing `Contains`, nothing else in the file still calls it and the build is clean.